A database applies each upgrade step once and records it by its file name, so a step file that is edited after release never reaches databases that already ran it. Those databases then quietly drift from new installs. Nothing today stops anyone from editing an old step. We want a test that fails whenever a shipped step's contents change by even one byte, or whenever the list of steps no longer matches what has been shipped. Any change should then have to come as a new step, and the new fourth step should be pinned along with the first three.

The existing SqlFiles tests only check that the build's upgrade steps are those of its upgrade folder, that their count equals dbstate::kSchemaSteps, and that each step's statements are non-empty. None of that notices an edit to a step that already went out. The script-server tests show the upgrade recording step_no and step_name in hr_schema_step and doing nothing on a second run. So a changed 0001 or 0003 would pass every test while installed databases keep the old text. With 0004-single-employee-periods-by-history.sql arriving, this is the right moment to lock the shipped set down.

I'll keep a table of name and SHA-256 pairs in shipped order. The test asserts that admin::upgradeSteps() has exactly that many entries. For each step it compares the name, then reads step.path as raw bytes with QFile and compares the hex digest from QCryptographicHash. I hash the raw bytes rather than the parsed statements from admin::statementsOf. That way whitespace or comment edits count too, which matches the idea that the text is the one shipped, byte for byte. The header list gains QCryptographicHash and QFile, and <iterator> for std::size.

The count check alone fails when a new step is added without its checksum. That is the point: shipping a step means recording its hash here. The name check pins the order, so a rename or a reordering also fails. SCOPED_TRACE carries the step name, so a failure points at the file, and the open gets an ASSERT so a missing path stops the test cleanly. One risk needs a look: line-ending conversion on checkout would change the bytes. The files probably need to be kept byte-stable in the repository for this to hold.